When a send job's list is an Excel workbook, the job first writes the chosen sheet out as a text list before it starts counting. For a very large sheet, with something like a million rows, this takes a long time. During that time the job's window does not respond, and the user cannot pause or cancel until the writing finishes. The job's window should stay live while the sheet is written, and Pause and Cancel should work there as they do in the later passes. A cancel at that point should just end the job quietly with a recorded reason. It should not show an error.

Today `TakeListSnapshot` calls `ListSource::Prepare`, and Prepare runs `m_sheet.Write` over the whole sheet in one call. That call never yields. If Prepare fails, the caller always shows `source.Message()` in a job text box. So a user stuck behind a huge sheet sees a frozen window, and if I simply added a way to abort, they would get an error dialog for their own cancel.

The sheet-writing layer now takes an optional `SheetListWatcher`. It calls the watcher's `GoOn(nRow)` every `kSheetListRowsPerWatch` rows, and if GoOn returns false it stops with `SheetListStopped`. On my side I need a small watcher whose `GoOn` pumps and checks the job the same way the passes do, through `PumpAndCheckJob(NULL)`, so that pausing and cancelling behave the same here as later. I thread the watcher through `Prepare` as a new parameter. It defaults to NULL in the header, so other callers keep their present behaviour. I keep the watcher in the anonymous namespace next to `MakeTempFile`, because nothing outside this file needs it. I also need the `job_progress` header for the pump. Checking inside the writer is better than running the write on a worker thread: it keeps the job single-threaded, and the stop travels back through the result code, as any other failure does.

The edge case is telling a stop apart from a real failure. `ListSource::Stopped()` returns true only for a workbook whose sheet result is `SheetListStopped`. In that case I record the end reason with `NoteJobEndReason` and show no text. Every other failure still shows the message. A text list never calls the watcher, so nothing changes for it. A test should cover three things. A watcher that returns false ends Prepare with false and with `Stopped()` true. A watcher that always returns true writes the same list as passing no watcher. A sheet with fewer rows than one watch interval never calls the watcher at all.